When the plug-in runs as root but keeps a user's home, as with sudo -E or a sudo that keeps HOME, the settings folders and file it creates there probably end up belonging to root. After that, the user's own instances cannot save their settings. What root creates inside the user's folders should belong to the user, as if the user had made it, so that the user's saves carry on. Anything that already exists must stay exactly as it was. Where a link leads out of the user's folders, whatever is made there belongs to the owner of that folder, never to the user.

The SettingsFileSafety tests cover oversized files and the temporary files left by killed saves. None of them covers a save made by root into a home that belongs to someone else. The save path probably creates ~/.config, the VEK-Plugins folder and Tavrel_free.settings with the identity of the running process. Run as root, that gives root-owned entries, so the user's next save fails. I still need to look at the creation code itself, but the behaviour has to be pinned by a test first.

The rule I want is that whatever is newly made takes the owner and group of the folder it is made in. Simply handing everything to the user, or to whoever owns the home, would be wrong when ~/.config is a link to a folder owned by root. The user must never gain ownership of something created outside their folders. So in that case the made folder and file stay 0:0, and the user is not expected to be able to save afterwards. Entries that already exist are not touched at all. I check this by taking FileAttributes::of the existing ~/.config before the root instance runs and requiring it to compare equal afterwards. When nothing existed, ~/.config itself must come out owned by the user.

The new test, WhatRootMakesInAUsersHomeIsTheUsers, skips with the reason from FileAttributes::whyOwnersCannotBeSet when owners cannot be changed, and uses FileAttributes::firstOwner as the user. It has three cases:
- nothing in the home yet;
- a user-owned ~/.config with mode 0700;
- ~/.config as a link to a root-owned "elsewhere" folder.

In the third case I chown the link itself with lchown, so the link belongs to the user while its target stays root's. That is exactly the situation where following the link must not hand out ownership. The home folder is given to the user in every case before preparing.

In each case a root instance chooses /presets/mine and must report settingsWritten. I then compare owner and group, the group cast to uid_t, of the made folder and of Tavrel_free.settings against the expected id. Where the user should be able to save, a SettingsProcess started with Options::asUser sends "size 1236 588", waits for "written", and the next instance must read "/presets/mine, 1236 x 588". That proves both values survived the handover between root and the user.

Around this, the SettingsProcess options are built through named helpers, asUser and withArgument, rather than a brace list with a null argument or an empty optional. The other test files switch to them, and replace the throwaway Tavrel_freeAudioProcessor {} with startFirstInstance. This file needs SettingsProcess.h and <optional> for the saved attributes. I should confirm that std::function reaches this file through an existing include.

I also tighten the oversized-file test. A file size under 1000 alone could pass if the file were merely truncated, so it now also requires settingsWritten, which makes the malformed file demonstrably replaced by a real save. The test should pin ownership of everything made, equality of everything pre-existing, the link case falling to root, and the user's working save afterwards.